The window-surface presenter remembers the last framebuffer size in variables hidden inside the present function, apart from the other state about the window's pixels. That state should sit together and be visible, without changing when the whole window is treated as stale.

Today `window_surface_present` keeps `last_w` and `last_h` as function-local statics. When the surface's width or height differs from them, it records the new size and sets `whole_window_stale`, so the area outside the letterbox gets cleared again. The flag itself already lives at namespace scope, beside `converted`, with a comment saying what makes it stale. The size that drives it is tucked away, and other code in the namespace cannot reach it, for example to reset it, which is probably why it needs moving. I move the pair next to the flag as `framebuffer_w` and `framebuffer_h`, both starting at zero, and keep the comparison exactly as it is.

The behaviour should not change. The first present still sees a new size unless the surface is 0 by 0, and the flag starts true anyway. A test should check that a resized surface still sets the flag and a same-sized one does not. The other uses of the new names, and the matching tidy-up of statics elsewhere, still need a look.